The results page class mixes too many jobs. Besides driving the page, it owns the scanned view together with the mutex, the cached last picture and the read routines that the thumbnail loader and the grader call from their own threads. That locking is hard to follow and cannot be tested without building the whole page. Reading a picture or a grade's content from the view, with its "not now while busy" answer, should be a small part that stands alone and can be tested alone. The page's behaviour must stay as it is.

The page holds `view_` as a `unique_ptr<EntryView>`, with a `viewMutex_` beside it. The comment there says a reader serves one thread at a time: the thumbnail loader and the grader read under this lock, and the window thread holds it where it reads through `view_`. `readPicture` and `readForGrade` are private members that the loader's fetch and the `ResultsFileList` grade callback call on their own threads. `readPicture` uses `lastPicture_` and `lastPictureBytes_`, which are loader-thread state. All of that is page-independent, apart from the "busy" test.

I'm moving it into an `EntryReadLock` member `reader_`. It owns the view, the mutex and the one-entry cache. A `busy_` predicate is passed in at construction, and the page gives it `busy() || closing()`. `readPicture` takes the size cap as a parameter (`ThumbnailLoader::kMaxPictureBytes` from the page), so the class need not know the loader. `view()` now forwards to `reader_.view()`, and the double-click check uses `reader_.view()`. `setView` swaps the view under the lock, so a loader read cannot overlap the swap. The grade and content-writing includes move with the code. A free function outside the class was the other choice, but it would still need the mutex and cache to live somewhere. A class keeps them together with the state they guard.

What still needs care: any window-thread code that read through `view_` while holding `viewMutex_` must now go through the new object's locking. I need to check every former use of `view_` in the page. `reader_` is built in the initializer list before `output_`, which matches the declaration order. Since the lambda captures `this`, the destructor must still stop `files_` and the workers first; the destructor comment now says so. Tests should pin down the following. `readPicture` and `readForGrade` return nullopt while busy or with no view. A second ask for the same entry with a different limit returns a prefix of the cached bytes without reading again. An entry whose `byteSize` exceeds the cap gives an empty array, not nullopt.